The cross-section model header declares the Chinese wording of a superelevation method and the name of the rotation axis. That wording is for the printed report, not the model. It should be declared and defined next to the report presenting code, so the model only names and parses values.

Right now this model header declares MethodDescription and AxisName beside the name parsers and AxisWidth. Its source builds report prose: the "绕…旋转" sentence, pavement and shoulder widths via FormatFixed, a ShortNumber helper with a real minus sign, and the widening and design-line notes. That is why it pulls in notation/number_text.h. The model ends up knowing how a checking engineer reads the report. I'll move both declarations into the route report header next to TitleBlockLines. The definitions and the ShortNumber helper go into the route report source, unchanged, so the output text stays identical. I'm not moving AxisWidth, since it is a computation the gradient needs.

Once the model source no longer needs number_text.h, I'll drop that include and update its header comment. Every caller of MethodDescription or AxisName will need the report header instead. The check table probably calls AxisName, so I still need to look at that. The MethodDescription test leaves the cross-section test file. It should move with the function and keep pinning the four exact strings, including "−2.5 %" and "加宽三次过渡".